The tests and both entry points build their file system and process launcher from the POSIX-specific types, so the code only builds where those exist. Every test fake that wraps the real file system also restates each FileSystem method just to pass it through. That boilerplate breaks whenever the interface grows. The code-signing test's WatchedFiles and the upload test's LastVerUnreadable should each state only the behaviour they change. Everything else should name the platform-neutral native types, so the same tests and programs build on Windows as well as POSIX.

Right now WatchedFiles derives from FileSystem directly and holds a StdFileSystem member called real. It forwards FileExists, FolderExists, OpenForReading, WriteFile, DeleteFile and ReadWholeFile by hand. It only really changes CopyFileReplacing, which fails copy backs to ".signed-tmp" targets when failCopyBack is set, and RenameReplacing, which logs the replaced file name. LastVerUnreadable in the upload test has the same kind of hand-written forwarding around its one real override of OpenForReading. The launcher interface is moving to a LaunchRequest. The tests instantiate PosixProcessLauncher, and the fixtures and mains instantiate StdFileSystem; these become NativeProcessLauncher and NativeFileSystem.

I'll take the pass-through into a shared ForwardingFileSystem fake that delegates every call to the native file system. WatchedFiles then keeps only its two overrides and calls ForwardingFileSystem::CopyFileReplacing and ForwardingFileSystem::RenameReplacing for the real work. I prefer a base class to a forwarding macro or a copied block, because a method added to FileSystem later then only needs handling in one place. WatchedFiles keeps its failCopyBack and replaced fields unchanged. The fixture's launcher member switches to NativeProcessLauncher.

Behaviour has to stay identical. The ".signed-tmp" check still applies only when failCopyBack is set, and replaced still records each RenameReplacing target's filename before delegating. The existing signing and upload tests are the check: the signing tests should still see the same replaced names and the forced copy-back failure, and the upload test should still fail on "_lastver.txt" files. I still need to confirm that ForwardingFileSystem exposes its methods as virtual overrides that can be chained to by qualified call.